The problem line has English text written straight into the code: the Work button, the operation box, the spoken names "times" and "divided by", the box names Multiplier, Multiplicand, Dividend and Divisor, and the digit-count tooltips. None of it can be translated. The other working-window controls are being made translatable too. So a learner using a translated build would still meet English on this row, and a screen reader would speak English there. Every word this row shows or speaks should come from the translation catalogue under a ProblemLine context, so translators can render it.

Right now ProblemLine builds its widgets with plain string literals. The button is labelled "Work" and the combo box is named "Operation". The × and ÷ items get the accessible text "times" and "divided by". The accessible description of Work says it works the problem step by step. In setOperation, the two line edits are named Multiplier/Multiplicand or Dividend/Divisor, depending on the operation. Those names are reused as placeholder text. The tooltips are "1 to 8 digits, one for each rod" and "1 to 15 digits", one on each box, swapped by operation. Because all of these are literals, no translation reaches them.

The neighbouring widgets (ProblemPicker, ProgressWindow, StepButtons) are moving to uiText from drawings/screen_words.h, with a context name and the English source text. I'll do the same here, with "ProblemLine" as the context, so that extraction groups these strings together. Qt's tr() is the other option the code suggests. I won't use it, because it would make this file the odd one out, and the strings would land under a different context scheme. The object names stay as literals: "ProblemLine", "FirstNumber", "SecondNumber", "Operation", "Work" and "ProblemMessage". Tests and lookups probably depend on them, and they are never shown to the user. The × and ÷ glyphs also stay as literals. Only their spoken text changes.

In setOperation, the tooltips were written as two ternaries that repeat the same two literals in swapped order. I'll look each phrase up once into a local variable and then swap those. That keeps one catalogue entry per phrase and makes the swap easier to read. The placeholders already copy accessibleName(), so they follow the translated name with no further work. I still need to check whether any message_ text or other user strings further down the file are English literals too.

A test should pin down a few things. With no translation loaded, every accessible name, description, tooltip and item's AccessibleTextRole must still read exactly as the current English. Switching between Multiply and Divide must still swap the names and tooltips onto the correct boxes. The object names must not change. Someone should also check that the extraction step picks up uiText calls with the "ProblemLine" context, so that these strings appear in the catalogue.